The H.264 encoder writes a stream level that large pictures can exceed. A 4096-wide picture taller than level 5.1 permits at 30 frames per second still claims 5.1. Decoders can then reject or mishandle such streams. The stream should always declare a level that actually holds its picture size.

The encoder probably always writes level 5.1, or picks it without looking at the frame size. At 30 per second, 5.1 holds up to 32768 macroblocks per picture, so anything bigger is mislabelled. I want 5.1 kept wherever it suffices, so existing streams do not change. Above that, the stream should use the lowest level whose macroblock limit covers the picture. I won't simply jump to the maximum level, because that overclaims and some decoders refuse high levels they could actually handle. The choice probably has to be made where the encoder parameters or the SPS are set up, from the configured width and height rounded up to whole macroblocks. That code still needs a look.

The test should pin the boundaries. 4096x2048 is exactly 32768 macroblocks, so it must stay at 51. 4096x2064 is one macroblock row more, so it gets 52. 4096x2320 exceeds 5.2 and needs 60. Each case encodes one picture at 2000000 and decodes the level back from the written stream.